Tests can only get at each kind of over-pixels loop (one pixel, eight, sixteen at a time) one function at a time, through a per-level getter. The coloured-span loop now gets an AVX-512 version, and there is no way to reach its narrower kinds. On a processor that has every kind, each kind of every pixel loop needs to be testable against the one-pixel arithmetic.

Right now the header exposes OverPixelsAt(level), which hands back the OverPixels of one kind, or nullptr where the processor lacks the instructions. The test collects those and checks that BestOverPixels is among them. That covers only OverPixels. BestCoverOverColourSpans is about to gain a sixteen-wide AVX-512 path, and on an AVX-512 machine the test would only ever exercise that path, never the AVX2 or scalar ones. Adding a per-level getter for every Best function would multiply the API. So I would rather have one knob, CapPixelLoops(ALevel), that limits what every Best function picks from then on: 2 allows AVX-512 where the processor has it, 1 allows at most AVX2, and 0 means one pixel at a time.

The test then loops over levels 0 to 2, capping each time and collecting BestOverPixels and BestCoverOverColourSpans. It restores the cap to 2 afterwards so later tests are not affected. The cap is global state, so it probably wants to be an atomic in the implementation file. Each level's span function must match OverPixel/ScalePixel per pixel, including the tails past sixteen. On a processor without AVX-512, a cap of 2 still yields a working loop.